End-of-step vessel deletion runs as one closed step inside the world state. The host cannot put the simulator's own work, such as closing a vessel's displays or moving the camera, between the stages, in the simulator's order. Display-close notifications should arrive during a deletion, and camera handover and removal should remain separately drivable.

Today `WorldState::FlushDeletions` swaps `pendingDeletes_` out and calls the private `Remove` on each vessel. `Remove` undocks every port, hands the camera on through `CameraReplacement` if it follows the vessel, and erases the vessel from `objects`. Nothing outside the world state can run between those stages. So the host cannot close the vessel's displays before it leaves the list, and a test cannot remove a vessel without the display framework noticing. I split the flush into three public pieces. `TakeNextDeletion` pops the earliest request from a deque and returns it, or null when the queue is empty; the vessel stays marked and listed. `MoveCameraFrom` does the camera handover. `Remove` only undocks and unlists. A host-level flush then chains them in order. Taking one vessel at a time also means a request queued mid-flush is probably still picked up, unlike the swapped-out batch.

Because the camera moves while the vessel is still listed, `CameraReplacement` has to keep skipping the leaving vessel and marked ones. I compare the target against the vessel pointer cast to `const void *`, which should match `Handle(v)`. Callers of the old flush and of `DeleteNow` need to move to the host versions. Tests should pin three things: docking flags clear after the host flush, the display close trail is recorded right after `DeleteNow`, and a display outlives its vessel when it is removed directly.